Two commands that need difficulty figures quietly work around missing ones, and the results mislead.

Sort by difficulty puts any selected stage that has not been measured yet at the end, as if it were the hardest. Saving measures any unmeasured record that follows a worst case right there, so the search runs on the window's own thread and the window can stall.

Both should refuse while a figure they need is missing, and report exactly what is missing. The window can then measure those stages off its thread the same way it already measures, and retry.

Today `SortByDifficulty` takes the selection's places and stable-sorts them. Its comparator treats a missing `Figures` as "goes last", so a stage that simply has not been measured yet lands after every measured one. `Text()` is non-const and starts by calling `MeasureMissingRecords`. That function walks every stage whose record follows the worst case and has no figures, and calls `search::MeasureDifficulty` inline before handing the result to `AcceptFigures`. So a save can run a full search synchronously. That goes against the idea that the window measures off its own thread and only hands results back.

I want the set itself never to search. The commands that read figures should instead expose what they lack. I'll add `LackingFigures(selection)`, which returns one `Measurement` per missing goal in stage order. It walks `Places(selection, Count())` and uses a set of `BoardBits` so that a pattern shared by several stages is listed once. Duplicates in the selection should probably be collapsed by `Places` itself. A test passing {3, 1, 0, 2, 1} should get stages 1, 2 and 3 back, each once, in stage order. I'll also add `LackingForText()`, which applies the same check to every stage whose record follows the worst case. The window can feed either list to its existing measurer and then retry.

Auto-measuring off-thread inside the set would make it asynchronous. Keeping the old "unmeasured last" order would keep a misleading result. Refusing is simpler and deterministic.

With the refusal in place, `SortByDifficulty` returns empty when the list of lacking figures is non-empty. It must return before applying anything, so the order and `Revision()` stay untouched. Because every place is then known to be measured, the comparator can drop its null handling.

`Text()` becomes const and returns `std::optional<std::string>`. It gives nothing while `LackingForText()` is non-empty, and `MeasureMissingRecords` goes away along with its private declaration. `Write` must unwrap the text and, on a refusal, return an unsaved result with `ERROR_SUCCESS` and a not-measured message. That way the window can tell this case apart from a disk error. Any other caller of `Text()` needs a look, since the return type changes. The header comments for the sort, `Save` and `Text` should describe the refusal.

Tests that edit a stage and then save or sort now need to measure first. I'll replace the local `MeasureAll` helper with a `MeasureLacking` helper shared across the test files, and call it before each such save. The sort test should pin down several things. `LackingFigures` must list the right goal and dealt arrangement, in stage order, with repeats dropped. A refused sort must leave the order and revision unchanged. After measuring, the lacking list must be empty and the sort must produce the real difficulty order.